The pin kit's wafer lengths go wrong when the program runs under a locale that uses a decimal comma. A 0.03 in master wafer can come out as 0. The app's window runs under the user's own locale, so European users get bad kits. The lengths must be the same whatever the locale.

The pin kit builds its masters from the generation, the pinning and the entry doors, and each wafer carries a length in inches rounded to four places. Probably that rounding, or the parsing of a sample spacing such as "0.03", goes through text and the C library's locale-aware conversion. Under a comma locale, "0.03" then parses only up to the point and gives 0. The fix belongs in the shared number helpers (to_float, round_to, fixed, shortest, and a parse_decimal that reads point-decimal forms, inf and nan, but never a decimal comma), so that every caller gains from it at once. Patching the kit alone would leave the same fault in the other readers and writers.

The test needs a fixture that switches to a comma locale and restores the old one afterwards. That should be a shared header, so the kit, values and report tests can all use it. Under that fixture, the sample system's kit should have exactly four masters of 0.03, 0.06, 0.09 and 0.12 in, compared for exact equality, with the index in the message so a failure shows which wafer is wrong.